The table cache keeps its own private copy of ASCII lower-casing, and it is used both to compare a cached entry's stored table name with the requested name and to fold the name before hashing it into entry and beside-file paths. Other parts of the program have similar private copies of trimming and case helpers. All of these should follow the one set of text rules the project already shares. That way, how a table name is folded cannot drift between the cache and the connection that looks tables up.

Right now this file defines a local lowerAscii. It copies the string and shifts only bytes from 'A' to 'Z' down to lower case. It is used in three places. tableFromCacheEntry uses it to reject a cache entry whose stored name does not match tableName when case is ignored. entryPath and besidePath use it to fold the table name before hashing it with XXH3_64bits into the file name. The shared text rules header already declares asciiLowered, described there as ASCII lower-casing for text without any byte above 0x7F. The connection code is dropping its own lowerAscii in favour of that function as well.

I will include table/text_rules.h, delete the local helper, and call asciiLowered at all three sites. The hashing sites matter most. If the shared function lowered any byte differently from the old helper, existing cache files would get new paths and simply miss, which costs a rebuild but not wrong data. I should still confirm that asciiLowered leaves bytes at or above 0x80 alone, as the local helper did. The header's comment describes the ASCII-only case, but it does not state this for non-ASCII input. For the name check I could use equalsIgnoringAsciiCase instead of comparing two lowered copies, which would avoid the allocations. I keep the lowered comparison to stay a plain substitution.

A test should check three things. Names that differ only in ASCII case produce the same entryPath and besidePath. Reading an entry back under a differently cased name still succeeds. A name with non-ASCII bytes hashes to the same path as before.